The upload progress dialog shows only a bar, so the user cannot tell what share of the job is done or how long the upload still needs. It should also show the percentage sent and an estimate of the time left, based on how fast the device has been acknowledging so far. The estimate should stay blank until that pace is actually known, rather than show a wild guess.

Today the dialog holds just an m_progress bar. It moves that bar as acknowledgements arrive, limited to kRepaintsPerSecond repaints a second through m_sinceRepaint and m_repaintTimer. I am adding two labels, m_pPercent and m_pTimeLeft, next to the bar, plus a steady_clock time point, m_started, to measure the elapsed time. The labels should change in the same throttled repaint as the bar so all three stay in step. The percentage comes directly from bytes sent over the total.

I am putting the estimate in a small free function, EstimateTimeLeft(sent, total, elapsed), which returns an optional number of seconds. That keeps the arithmetic out of the Qt dialog, so it can be tested without a widget. The pace should not count the first block: the case of 101 blocks in 1 s is worked out from the 100 blocks after the first. So m_started probably belongs at the first acknowledgement, not at dialog open, and that needs a look. The result rounds up, so 60.25 s shows as 61 s. The function returns nothing while only the first block is in, while the elapsed time is too short, or while too few blocks have come back. The test should pin each of those, a mid-job case, and the last block rounding up to one second.